Holding a trim button today moves the trim only once: the controller has to be pressed again for every further step, which makes large trim changes tedious. A held button should keep stepping after an initial delay, at a steady rate, and switch to fast steps once it has been held long enough. It should stop as soon as the button is released. Users need to set the delay, rate and fast-after time in the configuration file, under the setting names "Hold repeat delay", "Hold repeat rate" and "Hold repeat fast after".

At present StepAxis acts only when an axis's buttons differ from lastButtons. When nothing has changed it returns, so a held button produces one StepOnce and then nothing more. StepOnce picks slow or fast by comparing the interval since the last step with the axis's fast window. That measure suits separate presses, but it is the wrong basis for repeats generated while a button is held. So I'm giving each TrimAxis a hold tracker. It is told of every button change with LastStepTime. When the buttons are unchanged it is asked whether a repeat is due. A repeat states its direction and whether it is fast, and StepOnce takes an explicit step size instead of deciding by window. The loop's wait also has to become finite while a repeat is pending, so a repeat isn't left waiting for the next input signal.

The edge cases are these. A delay of 0 means one step per press. The rate is bounded by kMaxHoldRepeatRate. Release has to cancel the repeat outright, so no stray step can land after it, even between later presses on another axis. The new settings parse as optional extras after line 11, next to "Display".

This in-process test sets the delay to 300 and the rate to 25, and pushes fast-after far out so every repeat is slow. It holds elevator up until at least six elevator writes arrive, then releases. Two rudder presses follow, and across the second press the elevator count must not grow. Every elevator value must be the previous one plus 0.001, starting from 0.1. That checks that repeats use only slow steps and that none slip in after the release.